The immediate-packet bytes and the DCC function packet bytes for F9 to F28 are defined privately in the LocoNet link code. The simulated command station repeats them as bare hex numbers. The two copies can drift apart unnoticed. Both sides should share one definition, so the simulator builds exactly what the link expects.

Today the link code keeps kImmLength, kImmFixed, kRepeats, kFunctionGroupTwo, kExpansionF13, kExpansionF21 and kLongAddress in an anonymous namespace. SimCommandStation::ThrottleFunction has its own copies of the same values as literals: 0x0B, 0x7F, 0x04, 0xA0, 0xDE, 0xDF and 0xC0. It even resizes the message with a bare 11. Nothing ties the two sets together. I am moving these shared bytes into this header in a small dcc namespace as inline constexpr, so both translation units see one definition. The link source can then pull them in with a using-directive.

kMaxPacket and kLongAddressLast stay private to the link, because only it parses packets. The simulator's local vector named dcc does not have to be renamed, since the lookup of a name before :: ignores variables and would still find the namespace it now uses. A test should check that a simulated F9–F28 throttle request decodes back through the link to the same function bits, for both short and long addresses.